Building the component support repository for a large form is slow and churns memory. Each component reference pays for weak-pointer bookkeeping on the target object. Every call that lists the repository's entries builds a fresh list. Discovering children repeats work the caller has already done. The results must stay the same: same entries in the same insertion order, stale references still read as gone, and duplicate keys still rejected. Only the cost should drop.

Today each TZKSupportRepoCompRef holds its component through a QPointer. As far as I understand QPointer, it attaches guard data to the target QObject, which is per-object work done for every reference we create. The project already keys live objects by identity hash, so a TWeakRef that stores the pointer plus its HashCode and asks the identity table whether the object is alive is cheaper. It reads nothing of the target after construction, so a stale reference still yields nullptr. The destructor then calls clear() instead of assigning nullptr. Every other place that dereferences FAppComponent still needs a look to confirm it goes through data().

The index currently keeps FOrder as a list of hashes, and Values() rebuilds a pointer list on each call by looking each hash up in FIndex. I will keep the pointers themselves in insertion order, so Values() returns the implicitly shared list and Count() reads its size. This means Add must append only after the duplicate check passes, so an EListError leaves both containers unchanged, and Clear must empty both. AddChildDiscovery will take the parent's hash from its caller, which probably already has it, instead of working it out again. Tests should pin down insertion order from Values(), that a duplicate Add raises without growing Count(), that Clear empties the index, and that a reference reads null once its component is freed.